The legend printed under the results explains the "stage" figure unclearly. It should say plainly that this is the change the same preset makes with its Gain at 0 dB, so the output stage acts alone. That way readers don't mistake it for the shaping itself.

When `stages` is set, the program prints a legend line for the "stage" figure. The text now reads "the change of the same settings with Gain at 0 dB, which shapes nothing". That wording is awkward. It also never says outright that what remains is only the output stage's contribution. "Same settings" is vaguer than naming the preset, and the reader has to infer why the number matters. The second sentence, saying the stage plays 1 dB below the Output setting (times Amount) and that Output 0 dB gives -1 dB, is accurate and keeps its claim.

I'll rewrite only the wording of the two-line string. It will call this the change the same preset makes with its Gain at 0 dB, which shapes nothing, so it is the output stage's change alone. The numbers and the condition on `stages` stay the same, and so does the OVER notice below it. The printf format has no conversions, so no arguments change. If any test or golden output compares this legend text, it needs the new wording. That is probably worth checking.